The sources do not follow one formatting style. Some braced initialisers are packed several fields to a line and others are not, short functions sit on a single line in some places and not in others, and at least one continuation line in the slip layout file is off by a column. Every small edit therefore risks whitespace noise in review. I want the slip layout file, and the related files touched alongside it, to match the formatter's output exactly, with no change at all to the data or behaviour, so that future changes show only real edits.

The slip layout file holds constexpr tables: the `rows` array of `BoxRow` entries with each field's name, caption, top, box count, x positions and a flag, then the `slipText` helper that builds a `TextDef`, the `slipTemplate` definition, and small accessors `def()`, `texts()` and `boxRows()`. All of it was wrapped by hand. Short rows such as `txtGG_C` sit on one line, while long ones such as `txtCodFisc_C` or `txtEsecutore_C` are split at arbitrary points. The designated initialiser inside `slipText` packs several fields per line. The three accessors are one-liners. The second parameter line of `slipText` is indented one column past the opening parenthesis, so it does not line up.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Anyone who formats a file they touch gets a large whitespace-only diff mixed in with their real change. The fix is to let the formatter decide every line break and apply its output to this file and to the others in the same state. Those include the info sheet definition, the slip editor form with its `kFields` table, `clearSlip` loop and `showHelp` lambda, and a test sheet of `TextDef`s.

I could re-wrap only the worst lines by hand. That would not last, because the next formatter run would rewrite them again. Taking the formatter's output verbatim is the only result that stays put. The style it applies is clear from the output. A braced struct initialiser that does not fit on one line gets one element or designator per line. Long numeric arrays like the x positions of `txtEsecutore_C` and `txtIndirizzoRes_C` are column-aligned across two lines. Function bodies always open on their own line, which turns `def()`, `texts()`, `boxRows()` and the `Q_INIT_RESOURCE` wrappers into multi-line functions. Entries that fit on one line, such as `txtGG_C` or `txtCapRes_C`, stay as they are.

The one real risk is changing data while moving it. Every coordinate in these tables is a print position on a pre-printed slip, so a dropped, duplicated or reordered number would shift a box on paper and would still compile. I check that each array keeps its length and order. `txtCodFisc_C` still has 16 positions, `txtEsecutore_C` 23, `txtComuneNasc_C` 11, `txtIndirizzoRes_C` 20 and `txtComuneRes_C` 17. The page definition keeps width 203, height 327 and `Report::paperCustom`. The `static_assert(objectCount == 139)` guards the total object count, but not the individual values. The designated initialisers in `slipText` must keep their declaration order, or they will not compile, and that helps here.

Apart from the formatter itself, nothing else has to change. No names, signatures or include lists move, and the accessors keep returning the same objects. Files outside these, if they are also unformatted, probably want the same treatment in the same pass so the tree is uniform. I still need to check which ones are affected.

For testing, the existing tests should pass unchanged. The sheet test with `txtSinistra`, `txtRuotato` and the others exercises text placement, and the slip and info sheet tables feed the report templates. Comparing the built templates field by field before and after would pin down that no value moved. The lasting safeguard is a check that running the formatter over the tree produces no changes. That keeps the files from drifting again.